Each guid's lookup data and each side's item for that guid are kept in separate parallel arrays. Adding an item interns the guid in one structure and then grows other arrays to match, which costs extra allocations and memory traffic. It can also leave the arrays out of step if an allocation fails partway. I want a guid's text, length and per-side items kept together and claimed in one place, and guid comparison made cheaper for the short guids we see. A session that has already failed should stop accepting items and deletions.

Today GuidTable keeps texts_ and lengths_ as parallel vectors. Every probe hit with a matching hash and length runs std::memcmp. Separately, MergeSession keeps itemOf_, one vector per side. The constructor sizes these to the table, and number() pushes kNoItem onto each after intern returns a new guid. So each new guid touches up to four vectors in different places. If one push_back throws after intern has succeeded, the guid exists but one side's index is short. The "size <= guid" check then pushes only once per later guid, so that side probably stays short and itemOf could read past the end. I would rather not patch that loop. Moving the two item slots into the table's own per-guid record, next to text and length, removes the ordering problem: the guid and its kNoItem items come into being in a single push_back. setItem and item replace itemOf_. MergeSession's constructor, number() and dropLookups() lose their bookkeeping, and kNoItem moves onto GuidTable so both agree on it. dropIndex now frees only slots_. Length stays inside each record, which costs a little memory after the index is dropped.

For comparison, guid lengths are checked first. From 8 to 16 bytes I compare the first and last eight bytes, and from 4 to 7 the first and last four. The windows overlap but stay inside both texts, because the lengths are equal. Anything else falls back to memcmp. read64 and read32 still need a look to confirm they are unaligned-safe loads.

Tests should cover lengths 3, 4, 7, 8, 16 and 17, plus pairs that differ only in a middle byte. They should also check that a fresh guid reports kNoItem on both sides, that items survive dropIndex, and that a failed session ignores later add_item and add_deletion calls.